The About box's two buttons sit unevenly. Support is near the left edge, but Close sits off-centre and one pixel lower, so the row looks lopsided. When the box opens, nothing makes Close the obvious default, so Enter or Space does not reliably dismiss it. The oval buttons also draw with jagged edges. The box should look balanced, with smooth buttons, and close from the keyboard straight away.

Right now MakeButton styles each oval button with a bevel, font and cursor but never turns on smoothing, so the ellipses look ragged. Support is placed at x 9, y 240 and Close at x 132, y 241. Close is therefore neither mirrored against Support nor on the same line. I'll place Close at the form width 329 minus the 9-pixel margin minus its 64-pixel width, at y 240, so both buttons are equally far from their sides. Writing it as 329 - 9 - 64 rather than a bare number keeps the intent readable. Smoothing goes into MakeButton so both buttons get it.

For the keyboard, ShowModal should give BitBtn3 focus just before exec(), and Close should come before Support in the tab order. Enter or Space then closes the box until the user tabs to Support. Doing this at show time rather than in the constructor survives the form being reused across openings.

Tests should stop pinning exact geometry. Instead they should check that no control overlaps another or leaves the form, that the buttons are mirrored and level, and that both are smooth. They should also check that Close answers Enter and a first click under a still pointer. The screenshot tool probably needs Close focused too.